The desktop example test fails for good once any earlier run of it fails half-way. The launchers from that run are killed together with their job, so they never clean up, and their run directory stays in the test's private TEMP. Every later run then stops at the "stale run directory" check. The test should begin from an empty TEMP on each run, so that one bad run does not break the ones after it.

The test points TEMP and TMP at a private directory, DESKTOP_TEMP, so that "the run directory is gone" only looks at this test's own files. At the start it calls CreateDirectoryW on that path and then asserts that run_directories(temp) is empty, failing with "stale run directory". The directory is never cleared. When a run aborts, its launchers die with their job before they can delete what they unpacked. That leftover directory is still there on every later run, so the precondition keeps failing, and it does so for a reason that has nothing to do with the code under test.

I'll add a small recursive remove_tree helper. It walks the directory with FindFirstFileW and FindNextFileW, skips "." and "..", recurses into subdirectories, deletes files, and finally calls RemoveDirectoryW. The test calls it on temp before recreating the directory. I prefer wiping the whole tree over deleting only the directories that run_directories reports, because a partly unpacked run can leave nested content behind, and a clean private TEMP is the simpler invariant to hold. Failures from DeleteFileW or RemoveDirectoryW, such as a locked file or a read-only attribute, are ignored. The existing emptiness assertion stays in place as the check that the cleanup worked, and its message changes to "cannot empty" to say what it now means. If the directory does not exist yet, the search handle is invalid and only the final RemoveDirectoryW runs, which does no harm.